Page declarations state a page's tie to the Main page's current vehicle with separate one-off flags. They also scatter due-date colouring and the odometer handed over on Save across loose fields, and the expense page must separately opt in to refreshing when other pages write expenses. This should be declared one consistent way, without changing what the expense page does.

Today the expense page declares `vehicleBound = true` and, separately, `followsCommits = true`. A comment explains the second: payments, tasks and tire costs also write the vehicle's expenses. `dueDateColumn` ("REMINDER") and `odometerSource` ("msg_62") sit as flat fields beside them. The vehicle tie runs parallel to the owner mechanism that line pages already use. I want one owner concept: the current vehicle becomes one kind of owner, set through `d.owner`. The colouring columns move under `colours` and the odometer source under `save.odometer`. The note, service and accident declarations and the header's example comment move to the same shape.

The risky part is dropping `followsCommits`. The service line pages lose their `followingCommits` wrapper as well, so refreshing after another page's commit is probably handled some other way now. That needs a look before I rely on it. A test should pin down several things. The expense list must still show a row that a payment or task writes for the vehicle. Rows must stay limited to the current vehicle. New and Save must still put the vehicle in, and Save must still be refused without one. REMINDER must still drive the colouring, and msg_62 must still be the odometer source on Save.